Tidy up the window-appearance test file. It includes Qt headers it no longer uses (QComboBox, QLineEdit). The local view in the tray test uses a snake_case name that breaks the file's camelCase convention. The goal is a cleaner, consistent test file with unchanged test behaviour.

In the test PelaBandejaAJanelaEAMesmaDaPrimeiraVezESemLegendaCortada, the window opened through the tray is built as JanelaDeTeste diaria. Its view is captured into a local named vista_bandeja, and that local's fontes and larguras are compared with the expected view. The snake_case name clashes with the camelCase used elsewhere, such as pelaBandeja. It also describes the route the window came through rather than the window itself, diaria. I will rename it vistaDiaria so it matches the variable it describes, and update both EXPECT_EQ lines that read from it.

The file also includes QComboBox and QLineEdit. Those types probably no longer appear anywhere in this file, so I will drop both includes. Before removing them I will check that nothing in the file still uses those classes, even through a transitive include, or the build will break. The assertions themselves stay the same, fontes, larguras and the ChkGerarbackUp font check, so nothing new needs testing. It is enough that the file compiles and the test still passes.